The command-line dump tools print stored text, such as field texts, paragraph text, template and backdrop names, label layouts and file names, in inconsistent ways. One printer converts Windows-1252 to UTF-8 when the locale is UTF-8 and escapes control bytes. Others escape control bytes but never convert the character set. Others print the raw bytes with no escaping. The result is garbled or broken lines on a terminal. All these outputs should follow one rule: text in the locale's character set, with one record per line.

Right now this file has its own `LocaleIsUtf8`, which checks LC_ALL, then LC_CTYPE, then LANG, and its own `PutText`. When the locale is UTF-8, `PutText` turns each byte at or above 0x80 into UTF-8 through `Cp1252ToQString`. It writes a backslash as two backslashes and escapes bytes below 0x20 and 0x7F as `\xNN`. The document dumper has a near copy, `Escaped`, which does the escaping but not the conversion. The wizard dumper uses `%.63s` and plain `%s`, so it sends raw Windows-1252 bytes and control characters straight to the terminal. I'll move the logic into one shared header, terminal_text.h. It will offer `TerminalLine` for a string, `TerminalText` for whole names, and `TerminalField` for fixed fields bounded at 63 bytes, which replaces the `%.63s` precision. This file then keeps only a one-line `PutText` that appends `TerminalLine(text)`. A third copy in one more place would just drift again.

Edge cases. Paragraph text arrives as a pointer plus a length, not a NUL-terminated string, so `TerminalLine` has to take a string_view. The bounded field form must stop at 63 bytes even when no NUL comes first. The locale check should stay cached and should keep the same precedence order. Tests should check three things. A byte such as 0xE9 comes out as UTF-8 under a UTF-8 locale and as the raw byte otherwise. Tab, newline and backslash get escaped. A 63-byte field with no terminator is cut off at its bound.